The fuzz/corpus test's expected results for scene inputs are written as fixed 13-entry vectors. Each vector assumes exactly eight export formats, one Move, and four imports in a fixed order. When a format is added to or removed from the interchange table, every entry goes silently out of step: exports get compared against import results, and a missing import slips through unnoticed. The expectations should follow the format table and the set of importable formats. A scene's expected outcome should be stated per stage (exports, move, each import format), so the test stays correct as formats change.

Today kExpected spells out scene results as literal vectors of thirteen integers, and kSceneRefused is just thirteen -1s. The comment pins the layout to eight exports (listing, DirectX, /CAD, Design Workshop, OBJ, /IGES, /GLTF, /GLB), a Move by zero, and four imports. The rows for no_rectangles, record_offsets_outside and truncated_in_records only make sense if you count positions: eleven zeros then two -1s, or eight zeros then five -1s. Nothing ties those counts to the table the harness actually walks. So a new row in the format table shifts every later expectation by one, and the test reports it as a behaviour change rather than a stale expectation.

I want to build the vector the same way the harness runs. That means kFormatCount export results, then the move result, then one entry per row in ImportRows(), in that order. A helper SceneResults(exports, move, imports) takes a single export value, a move value, and a map keyed by InterchangeFormat for the imports. Keying imports by format rather than by position is the point. no_rectangles can say OBJ and glTF fail while listing and Design Workshop succeed, and reordering ImportRows cannot misalign it. AllImports(result) covers the common case where every import shares one outcome.

One edge case is an import row with no entry in the map. I don't want that to read as 0 and pass by accident. So SceneResults calls ADD_FAILURE naming the row's switchWord and pushes 0 only to keep the vector length right. A map entry for a format that isn't importable is simply never read. That is acceptable, though it means AllImports must list exactly the importable formats to be meaningful. Every export in these fixtures shares one value, so a single int for exports is enough for now.

The other tests move in the same direction. The export test's unknown-format loop should use FormatsNoRowHas(), and the import "not supported" test should derive its formats from the rows that cannot import. Both will probably live in shared test helpers. What this test must pin down stays the same: for each scene file, the per-stage results and whether the scene changed. Only the way the expectations are written changes. The text-input entries such as gltf/sample_box.gltf stay as literal one-element vectors.